Several time-series plotters in the module repeat the same boilerplate: sorting station ids, collecting each station's experiment keys, creating a 12- or 10-wide figure, saving it once per format and closing it. Two of the bias plotters also share an identical block that reads the region, period and variable keys. On top of that, the bias plotters draw the "line plus ±RMSE band" in three separate places. Any fix to one copy can drift from the others. I want this shared behaviour to live in one place, with every plot's output, labels and file names unchanged.

At present this file keeps its own private copies of experiment_keys, stations_of, a sorted_ids helper, figure_kwargs and save_and_close. Other plotters in the module inline the same work. The station bias collocation plot sorts data.keys() and loops over prefix-matching keys into a py::set. The grouped/subplots plotter sorts ids itself and has a figure_12x6 lambda plus a save lambda that wraps zeb::save_each_format and then closes the figure. Because everything is copied, one module does the same job four ways.

I plan to move sorted_station_ids, stations_of, experiment_keys, figure_of_width and save_and_close into the module's shared source and declare them in trendcharts.hpp. Each of them except stations_of takes a zeb::Loc defaulting to zeb::Loc::current(), which it passes on to whichever of c.at(), zeb::subplots and save_each_format it calls. That way the recorded location is the caller's line rather than a spot inside the helper. The header then needs <memory> and <vector>. I am choosing free functions with a Loc argument over keeping per-file lambdas, because the lambdas could only ever serve one file.

Inside this file, plot_station_timeseries_bias1 and bias2 open with the same preamble. It reads plot_region (default "Region"), start_date and end_date, and derives the readable region name. It builds the "[start to end] (tavg)" string, reads force_full_year and sets the whitegrid theme. It then sorts station ids, gathers the stations and forms the "<variable>_" prefix and "<variable>_obs" key. I will gather all of that into an ObsMinusModel struct returned by obs_minus_model and unpack it with a structured binding. The order of the calls has to stay the same, theme setting included, so that side effects on seaborn and any errors still happen in the same sequence. The bindings become const. That needs checking against later uses in both functions, though they probably only read these values.

The banded line is drawn by bias1's draw lambda and twice inline in bias3. Each draws the series with call_with_style using line_style(key), then calls fill_between with band_colour, alpha 0.2 and a "<label> ±RMSE" label. The one real difference is the label. bias1 uses the raw key, while bias3 uses label_of(key). So the shared draw_banded_line takes the label as an explicit argument, and bias1 passes the key twice. In bias3's per-station loop the line used to be plotted before the deviation and rmse were computed. Now it is plotted after, since the helper needs the half-width. That changes only the order of Python calls on the same objects, and line_style should not depend on the series. In bias3's regional figure, time_index still comes from series.attr("index"), and the helper reads the same attribute.

Other things to watch are the edge cases the callers already handle. An empty station list in bias2 still yields no keys from the first station. The collocation plot still warns and returns None when no keys are found. The skip conditions, such as series shorter than two points or a missing obs key, stay where they are in each caller. The filename stems passed to save_and_close have to match exactly what each save lambda built before. That means base + stem + tags for the grouped plot, and base_<site>_bias for collocation.

Tests should pin down the saved file names and formats for each plotter. They should check the legend labels, both the bare key in bias1 and the label_of text in bias3, each with its "±RMSE" partner. They should also confirm figure sizes of 12×6 and 10×6 with constrained layout, and that the experiment key list stays sorted, deduplicated and free of the obs key.